Vertex and index buffer Lock, Unlock and destruction can run on application threads concurrently with other device calls. This can race on the shared GL context and device state. Also, destroying a buffer never frees its GL buffer object, so GL memory leaks. Buffer operations should be serialized with the device, and destruction should release the GL buffer.

Right now BufferBase::Lock forwards straight to storage_.Lock. Unlock calls ParentDevice()->MakeCurrent() and then storage_.Unlock. None of this holds any device-level lock, so a thread doing Unlock can make the context current while another thread is mid-draw. The destructor adjusts the default-pool count through CountDefaultResource(-1) and calls MakeCurrent, also without a lock. It then never deletes the GL buffer, so the buffer object leaks. I'll take a scoped DeviceLock on ParentDevice() at the top of Lock, Unlock and the destructor. That guards MakeCurrent, the resource counter and the storage calls together. Then, in the destructor, I'll call storage_.DeleteGlBuffer() after MakeCurrent so the deletion happens with the context current.

DeleteGlBuffer probably needs adding to the storage class if it doesn't exist yet. It should cope with a buffer that was never created, in case CreateStorage failed. DeviceLock should probably be recursive, because other device paths may already hold it when a buffer is released. A test should exercise concurrent Lock/Unlock alongside draws, and check that the GL buffer is gone after the final Release.